The C++ sources and tests are not formatted the same way. Trailing comments sometimes have one space before them and sometimes two. Namespace-closing comments vary. Some short functions sit on one line and others are spread over several. A few lines run past the column limit.

Every file should be laid out by one agreed style, so that running the formatter over the tree changes nothing. This keeps reviews focused on real edits rather than whitespace noise. Behaviour and test outcomes must stay exactly as they are.

In the invoice test file, trailing comments are written with a single space before the slashes. Examples are the `rows` member comment in the case struct, the `// a credit` note on `AmountDue`, the `3 * 288` and `480` expectations, and the two closing `} // namespace` lines. A couple of in-class members of the recording document are written as one-liners that run past the line limit. These are `courier` and the `drawLine` override, each indented inside the class. The `crossings` helper also wraps its long string concatenation at points that leave room unused on the first two lines. Other files in the project show the same drift: number helpers spread over four lines where one fits, and a `template <class T>` header glued to its function.

The drift shows that no single style has been applied to the code. I want to run one formatter configuration across the sources and tests and accept its output wholesale. Picking and choosing edits by hand would just recreate the inconsistency. That style probably puts two spaces before trailing comments and a 100-column limit. It keeps short functions on one line where they fit, puts template headers on their own line, and packs continuation lines greedily.

An alternative would be to touch only the worst offenders, such as the overlong lines. But then the next person who runs the formatter would produce a large unrelated change in the middle of their real work, which is exactly what I want to avoid. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable. It also means later changes carry only their own intent.

The risk in a pure formatting pass is an accidental semantic change, so I check the places where tokens move rather than only whitespace. In `crossings`, the reflowed concatenation must keep every piece in the same order: the coordinates, the hyphen, the quoted text and the `at y=` suffix. Otherwise failure messages would change. Where the formatter puts array elements one per line, as in the fixed list of doubles for the quick-rounding test, every value must stay with its suffix. Examples are `1.005f`, `-0.0` and the infinity and NaN entries. Comment text itself must not be altered, only the spacing before it. For the split in-class functions, `courier` must still be `static`, `drawLine` must still be an `override`, and the bodies must be identical.

Nothing else has to change in logic. The formatter configuration probably has to live in the repository so that everyone gets the same result. Any editor or build hooks should probably point at it, and that still needs a look. I should make sure the whole tree is covered, including tests and any headers, so no file is left in the old style.

For verification, the existing test suite is the guard. Every invoice, cents and bill-line test should pass unchanged, because no expected value, coordinate or string has moved. Beyond that, running the formatter again over the result should produce no further edits. A check that runs it in dry mode and fails on any difference would probably be the right way to keep this from drifting back.